When a page is unpacked, finding where the image's zero tail begins walks backward from the end of the page in 8-byte steps. The bytes past the entries are usually all zero, so this walk costs more than it should on a hot path. Unpacking should find the tail faster for that common case and still give the same image_end_.

Right now TPage::Unpack sets end to kIndexPageSize and walks back 8 bytes at a time with cl::GetU64LE. It stops once end drops below kPageEntries + 8, or at the first non-zero word, and then trims single zero bytes down to kPageEntries. The tail past the live entries is nearly always zero, so this word-by-word loop crosses most of the free space for nothing. I can work out where the entries end: kPageEntries + bytes_in_use_ for a compressed leaf, otherwise PackedOffset(count_ + 1u). One memcmp of that tail against a static zero array of kIndexPageSize shows whether it is all zero. If it is, I start the existing walk back from that point and don't change it.

I keep the walk because the tail may not be zero, and even in the zero case the last entry's own bytes may end in zeros, which the walk still trims, so image_end_ comes out as before. I guard with entries_end < end so a full page skips the compare and the memcmp never gets an empty or reversed range. A test should check image_end_ on pages with a clean tail, with stray non-zero bytes past the entries, and with entries that end in zero bytes, for both compressed leaves and other pages.